When a hit is logged to the BinaryLog, the record gets a time stamp that LogHit reads from the clock itself. That stamp can differ from the time the hit roads counted the hit under. The logged hit should carry the same moment that the rest of the hit's work uses, so the log and the database agree.

LogHit currently calls Clock().Now() when it builds the AddHit record. The cookie road already takes its own Now for the hit and uses it for visitor registration, the intervals and the day checks. So the binary log stamps a second, later reading of the clock. Near midnight, or in a test with a fixed clock, the log can disagree with what was counted. The fix is to let the caller pass the time in as a `when` parameter and drop the clock include from LogHit's file. I prefer this to keeping a shared clock inside LogHit because the hit's stages, now sharing a THit base, already carry Now.

Every caller of LogHit has to pass the hit's time. That includes the cookie road and probably the road without cookies, which both still need checking. I am also rewording the header comment on failures to say each road notes its own error. A test should call LogHit with a fixed time and check that the written record carries exactly that time. It should also check that nothing is written when BinaryLog is empty.